Some pages still come out wrong when captured. On one kind, things that follow the scroll position are left in their scrolled state: a fixed header that hides on the way down stays hidden, and a title that fades past a certain scroll offset stays faded, even though the capture is of the top of the page. On another kind, sections revealed by a timer that checks the scroll position every 50 ms are missed, because the page is passed through too quickly for the timer to see them. Both should capture as a reader at the top would see them, with every section shown.

The capture script already brings a page with hidden content into view from top to bottom, a frame at each step. It then returns to where it was, and the page hears of no scrolling until the capture ends. That return is silent. A scroll listener that hid the header on the way down, or faded the title once scrollY passed 200, never sees the page back at the top, so both stay off. A timer that looks every 50 ms can also miss most of the steps, since a frame per step may be shorter than its interval. The script side handles this. It waits a little longer at steps where something is still hidden, goes back heard, and if the page then hides what it showed, brings it into view once more and goes back unheard. Finite transitions are taken to their end.

What I need here are cases in Pages() that pin this down. "follows-the-scroll" combines all three behaviours. Its sections reveal through an IntersectionObserver with a 0.6s opacity transition and are unobserved once shown, so a later scroll never hides them. Its scroll handler hides the bar and fades the title. The data-check colours on the title (200,30,30) and the fixed header (0,0,0) require both to be visible in the result. Section opacity stays below 1 until its transition is finished.

"revealed-on-a-timer" uses visibility rather than opacity. Its interval acts only on its first tick or when a scroll has been heard since the last tick, and it tests getBoundingClientRect against innerHeight. So every section of twelve must have been in view long enough for a tick to land.